Tests cannot yet reproduce handheld databases made by hand, where record ids are missing (zero) or appear twice. I want tests to be able to rewrite a stored database's records that way, so that uploads and record addressing can be checked against such files.

The test bed can already read a database's records back, and it can check whether a database exists, through palm::HandheldStore opened on Handheld(). It has no way to change a stored file, though. A test that needs zero or repeated uniqueIds on routeDB records therefore has no path to get them, because every new record written through the sync manager gets a fresh id. I'll add a method that opens the store, loads the named database, passes its records vector to a caller-supplied std::function, and saves the result. That also needs <functional>.

A callback over the whole records vector is a better fit than narrow setters such as "set id of record i". The fault test needs more than a new id. It zeroes one id, copies another record's id onto a third record, and appends a duplicate record, so it edits the list itself. This only works while the database is not open, because an open handle would probably overwrite the file or keep serving stale data. The comment should say that. The tests should pin down that each reading is uploaded once and the route list is correct after the sync.